The knob painter source does not follow the project's formatting rules. Some function bodies are written on a single line, empty constructor bodies are written as `{}`, and one empty constructor body is split across two lines. The file should be brought in line with the house style that the rest of the GUI and panel code is being moved to. Behaviour must stay exactly the same, so reviews and later diffs stay clean.

Several short functions in this file fit their whole body on one line. These are `Channel`, which clamps a truncated double to 0–255, and `CABCKnobGUI::SetPosition`, which clamps to `kPositions - 1`. The formatter settings used across the project expand such free and member function bodies onto their own braced lines. They write an empty body as `{ }` with a space, so `CABCKnobGUI`'s constructor gets `{ }`. The empty body of `CRoundKnobGUI`'s constructor, which now opens and closes on two separate lines, collapses to `{ }` after its initializer list. The same treatment is going into the button, text view, radio button and note-sequence panel code. I am matching that rather than choosing another style, because mixed styles make later diffs noisy.

This is whitespace and brace placement only. The clamp bounds, the `std::trunc` cast chain and the initializer order of `owner_`, `geometry_` and `scratch_` all stay exactly as they are. No test should change. Beyond the build still passing, the check worth making is that running the formatter again over this file leaves it untouched, so the style holds steady.